The shipped-preset tests check the default preset twice. One test compares default.set with the control defaults plus the colour layer. A second test loads default.set again, together with the four shortcut presets, and checks that every preset passes through the controls unchanged. Fold the default check into the loop over all five presets. The suite should be smaller, with no loss of coverage.

Today DefaultIsTheControlDefaultsWithBothLayers loads default.set with Shipped, expects it to be complete, and compares it with ControlDefaultRecord() with DrawColor set to true. ShortcutsPassThroughTheControlsUnchangedAndDiffer then loads default.set again, followed by cartoon, sketch, linedrawing and canvas. For each one it checks completeness, checks that RecordThroughControls gives back the same record, that at least one layer is drawn, and that BlendMode is 1 or 2. So default.set is loaded and checked for completeness in both tests, and only the equality with the defaults is unique to the first. This matches two of the other test files, which are also folding overlapping cases together: the panning axis test is merged into the drag test, and dialogs are opened through a shared Shown helper.

I will build the expected record once, before the loop, and compare p with it only on the first pass, using all.empty() as the marker. This depends on default.set staying first in the name list and on `all` being filled only after that check. A test should state that the first preset equals the control defaults with both layers, and keep every per-preset check with the file name in the message. The merged test also needs a new name and a comment that covers the default.